Scenarios cannot close the main window the way a user does with the title bar's close box, and they cannot check afterwards whether the window is gone. This matters because close behaviour needs to be covered on both the Win32 and Qt back ends. Scenarios should be able to close the window and then expect that it is closed.

In the Win32 driver, the constructor finds frmMain through findForm() and keeps the form pointer and the value box handle. Nothing drives the title bar's close box. The scenario runner needs a "close" step and an "expect closed" check, so the driver interface gets Close() and Shown(). On Win32, I send WM_SYSCOMMAND with SC_CLOSE rather than destroying the window directly. That follows the same path the close box takes, so the form's own close handling runs. I then call forms::win32::DeliverPending() so that whatever the close triggers is delivered before the next step.

The form may be torn down once it closes, so I store its HWND up front from form_->Window() in windowHandle_, instead of going back through form_ later. Shown() checks IsWindow first, then IsWindowVisible. That way a destroyed window and a hidden one both count as not shown. The Qt driver has to match: it closes the top-level window and then looks for a visible top-level widget named frmMain. A scenario test should close the window and then expect it closed, on both back ends.